Two save-file tests, the hard-linked file one and the killed-at-any-moment one, each carry their own copy of the same machinery. Each builds numbered texts, checks that a file holds one of them whole, and runs the fork, sleep, SIGKILL and wait loop. The copies already differ only in text size and random seed. Any fix to one can be missed in the other, and adding another kill scenario means pasting the loop again. I want the shared part written once, with each test keeping only its own checks and behaving exactly as it does today.

Right now each test defines a `text(gen)` lambda that makes a string of one letter, `'a' + gen % 26`, with length base plus `7919 * (gen % 26)`. The hard-link test uses a base of 300000 and the other test uses 200000. Each also defines a `whole(bytes)` lambda: it reads the generation from the first byte and compares the bytes against `text(gen)`. Then each runs 100 rounds. In every round it forks a child that saves generation after generation over the target forever, sleeps `200 + rng() % 5000` microseconds, SIGKILLs the child and reaps it with waitpid. After that comes the checking that belongs to that test alone. The seeds are 7 and 12. Apart from the base, the seed and the per-round checks, the two bodies are the same.

I'll split this along those lines. The texts and the wholeness check go into a small value type that holds the base length and offers `Text(gen)` and `Whole(bytes)` with the same arithmetic as before. The loop goes into a helper that takes the target, the generations, the seed and a callable run after each round with the round number. I'm making the helper a template on the callable rather than taking `std::function`. The tests pass lambdas that capture by reference, such as the `cut` counter and the temp dir, and nothing needs to store them, so a plain template is the simplest fit.

The main trap is how gtest's ASSERT macros behave. Inside the per-round lambda, a failing ASSERT only returns from the lambda, not from the test, so the loop would carry on for the remaining rounds after a fatal failure. To keep today's stop-at-first-failure behaviour, the helper checks `::testing::Test::HasFatalFailure()` after each `after(round)` and returns. The `ASSERT_GE(child, 0)` inside the helper is fine because the helper returns void. It also only leaves the helper, so the hard-link test goes on to its `RecordProperty` call after a failed fork. That is harmless, since the failure is already recorded.

The child side stays as it is. It starts at generation `round`, never returns and ignores the result of SaveFile, so it still only ends by being killed. Seeding `std::mt19937` inside the helper with the test's own seed keeps the same sleep sequence per test. Each test still calls `dir.Write` to set up its first generation itself, and the hard-link test still creates its link before the loop. Per-round cleanup stays inside each test's callable: removing leftover temporaries and, in the hard-link case, restoring the target from `MEMO.$$$` the way a user would. So the loop itself takes on no new state.

Inside the callables only the names change, from `text`/`whole` to `g.Text`/`g.Whole`. The checks stay the same. The link and the target still read the same. A cut file still needs a whole backup and a whole kept temporary. In the other test, only a whole target, a whole backup and our own temporaries may be left. The comment about kills rarely landing inside the in-place write still holds and stays put.

No new test is needed, because this moves test code without changing what it asserts. What has to stay pinned down is that both tests still run 100 kill rounds with their original seeds and sizes, still fail on the first round that breaks their checks, and do not keep looping after a fatal assertion. Checking that last point by hand once, with the wholeness check forced to fail, would confirm the early return works.